The configuration dialog's "More Styles" tab has no way to set the options that only today's browsers read. These are whether the menu sits in a fixed box, the width below which it turns compact, and the text direction. Users who publish the modern widget want to choose them in the same dialog as every other style. They want the choices shown as the widget holds them, saved on OK, and checked like other fields, so that an out-of-range width is refused with the usual message.

The widget model already carries FixedBox, CompactBelow and Direction, and the parameter tests treat Applet.FixedBox, Applet.CompactBelow and Applet.Direction as values outside the applet's own set. Those tests say the values live in a WebStyle entry that is written only when one of them is set. The More Styles page does not expose them yet. I plan to add a "Today's Browsers" group on that page rather than a new tab. The page already holds the checks and line settings, and the test helpers find controls by label and group. The group holds a "Fixed Box" check box, a "Compact Below:" CSpinEdit and a "Direction:" combo.

The combo gets three items in model order: "Automatic", "Left to Right" and "Right to Left". That way Direction maps straight to currentIndex. The spin edit has to validate like the existing integer fields, with a range of 0 to 10000. An entry of 10001 must block leaving the page and raise "Please enter an integer between 0 and 10000." Zero has to be accepted, since it is the lower bound and is probably what turning compact mode off means.

The test starts from a model with CompactBelow 500 and Direction 1 and checks that the page shows those values. It then tries an out-of-range value and expects SetActivePage(0) to fail with exactly that one message. Next it sets zero, checks Fixed Box and picks Right to Left. After OK the model must hold FixedBox 1, CompactBelow 0 and Direction 2.